The terminal window cannot search its output, save it to a file, copy all of it, or show when each line arrived. Users have to select text by hand and scan it by eye. The ASCII and hex views should offer find (Ctrl+F, with F3 and Shift+F3 for next and previous), Save Output As, Copy All, and a Timestamps toggle in the View menu.

Today CMainFrame puts a bare QStackedWidget in the central area and knows nothing about searching or exporting what a view shows. The views also need the pieces, reachable through new TerminalViews helpers: set find text, step to a match, get the shown text, toggle timestamps. So the frame needs a find bar under the stacked views, which means a plain central widget that holds both. It also needs private handlers OpenFind, FindStep, CloseFind, SaveOutput, CopyAll and SetTimestamps, plus m_findBar and m_timestamps members. I'll forward-declare CFindBar rather than include its header here, and put the bodies in a separate MainFrameOutput.cpp so the main frame file stays manageable.

Views are created lazily in SwitchView, so a timestamps choice made earlier would be lost on a later view. ApplyViewOptions handles that by giving each new view the current options. When the user switches views while the bar is open, the bar should search the new view, or close if that view cannot be searched. Tests should pin down that a freshly made view gets the timestamp setting, and that find next and previous wrap or fail cleanly.